Every feature in a layer is drawn in one style today. There is no way to colour a routes layer by its "name" or "kind" attribute, or to give each group its own legend entry. I want a workspace to name one attribute for a layer's style and then give, for chosen values of that attribute, the style keys and legend text that differ. Every other feature keeps the layer's own style. Values must match attribute text exactly as written, including case and non-Latin text. Any bad case key should be reported in the same way as other malformed style values.

Right now ParseLayerStyle goes through the layer's keys once. It upper-cases each key, looks it up in Readers(), and quietly skips anything it does not know. A reader that rejects its value adds a "malformed value" line to the problems. A key such as STYLE\CASE\bus\PEN\COLOR is therefore ignored, and nothing records which field a feature's style should follow. The feature exists only as a file format for now, so the style has to carry two new things: the case field and an ordered set of per-value overrides. The per-feature lookup and drawing code then read these.

The parsing needs two passes. STYLE\BY holds the field name, trimmed, and is malformed if empty. Every other non-case key goes through its reader as before. Each case must start as a copy of the finished base style, so I skip case keys in the first pass and handle them afterwards. Otherwise their order in the map, where STYLE\CASE sorts before STYLE\PEN, would decide whether a case sees the base pen colour. This is what the test relies on: the Tram case changes only the width and must still get the grey base colour.

Splitting a case key is the hard part, because the value sits in the middle of the key. I match the end of the key against the tails of the known STYLE\ readers, with "\LEGEND" as the one extra key, and treat whatever comes before the tail as the value. I do not split on backslashes from the left. Matching from the end reuses the reader table, so any style key gains case support with no further work. One thing to check is that no reader's tail is a suffix of another's, because the first match in map order wins. A value must be non-empty and contain no backslash or quote. Once kMaxStyleCases distinct values exist, a further new value is reported and dropped. The per-feature case index is probably stored in a byte, and that is why the cap matters.

Case values are compared with attribute text exactly, so "bus" and "BUS" are different. This file matches the prefix case-insensitively. The workspace reader currently upper-cases the whole key, so it needs its own change to keep the value segment as written. Without it, both the round-trip of bytes and the matching break.

Cases are collected in a QMap keyed by value and then copied into the style's vector. The vector is therefore sorted in ordinal order: "Tram" before "bus" before "地铁". StyleCaseOf can then do a lower_bound with a QStringView comparison that agrees with that order. It returns the 1-based position, or 0 for "no case, use the layer style". Zero as the default lets a feature table use zero-filled storage. Elsewhere the Layer has to compute each feature's case when its style is set, and the benchmark should measure that cost.

The test should check several things. The bytes written back must equal the file read. The cases must come out in ordinal order with their values unchanged. Case keys written before base keys must still inherit the base. A value that differs only in letter case, such as "BUS", must fall back to the base style. A legend-only case such as 地铁 must draw in the base style. Empty values, values with a quote, going past the cap, and a blank STYLE\BY should each give a malformed-value report.